When statements go through ODBC, whether by an "odbc:" name or Oracle without Qt's Oracle driver, a batch of rows goes to the server one row per round trip. A driver error also surfaces raw, not read as what it means on the server. Batches should need far fewer round trips, and errors should be reported in the server's terms.

Today ComandoQt prepares the text from conexao.textoParaBanco once, in query_, and throws erroDoDriver on the query's lastError whenever something fails. executarLote relies on the driver's array binding. Qt's ODBC driver has no BatchOperations, so an array is run row by row. The connection can now tell what server sits behind the driver through erroDoComando, so falhar should ask it whenever a connection is there, and keep erroDoDriver only as the fallback when there is none. Because a second query can fail too, falhar needs an overload that takes the failing QSqlQuery.

Inside a transaction I send blocks of up to 64 rows, each as a single text that repeats the statement, built by textoRepetido. Outside a transaction I keep the row-by-row base path. There a block would be kept or undone as a whole, where an array keeps rows up to the refused one. A block of one row reuses query_. The block query, bloco_, is prepared once per size and reused while blocks keep that size. To re-prepare I need the converted SQL, so I keep it in sql_. The state is reset before each prepare, so a failed prepare is not trusted later. liberar must drop bloco_ and zero linhasBloco_ along with query_, or a query outlives its removed connection. Tests should cover 1, 64, 65 and 129 rows, how rows are ordered in the repeated text, and an error from a block being read through erroDoComando.